When a region of a 16-bit photo is rendered through the adjustment chain, the result differs from the same area of the whole-photo render. The part render should match the whole render exactly for deep photos, just as it already does for 8-bit ones.

In renderChainPart I cut the padded, grid-aligned rectangle out of hdrWhole.pixels() and wrap it in an Image before running adjustmentChain. For a deep photo that 8-bit view drops the levels between bytes. The whole-photo chain probably reads the 16-bit data, so gradients and shadows come out slightly different in the part and no longer line up with the full render. The fix is to cut the same rectangle from deepPixels() when it is non-empty and build the input with Image::fromDeep. I still take the 8-bit path when deepPixels() is empty. I keep the cut in a single cv::Rect so both branches use identical bounds, and the footprint and grid alignment stay as they are.

The chain-part test should add a 16-bit gradient photo with random grain below one byte step. Run it through every look and every region, including those touching the edges and the full frame. That pins down that the part equals the whole render only when the deep data is read.